The application-manager headers cover several backup-set kinds, but the Exchange mailbox family is missing: mailbox, public folder, migration, archiver, SharePoint document, Titanium, and the combined backup-and-archive agent's user and journal mailboxes. Lotus Notes, DB2 on Unix and subclient policies are missing too. Callers cannot construct these or read their settings, such as store lists, wildcard expressions, default subclients, discovery and mailbox type, and they cannot create or remove a subclient policy by name. These types need declaring with the same status and error-text conventions the existing backup sets use, so agent code can work with them.

The header declares `BackupSet` and, further up, `DB2DatabaseBackupSet`. The class just before the end closes with the row-declaration pattern. A class includes `YkRowsDeclare.h`, sets `YK_ROW_VIRTUAL` and `YK_ROW_SECTION(n)`, pulls in a `.def` row table, and ends with `YkRowsDeclareEnd.h`. That is how property getters and setters get declared without writing each one by hand. Nothing yet models the mailbox agents, Notes, Unix DB2 or a subclient policy, so callers have no type to construct for them.

I'll keep the row-table approach and give the new family one table, `MailboxBackupSetRows.def`, split into numbered sections. Writing every property accessor by hand would drift from how the rest of the header works. Separate `.def` files per class would scatter properties that are closely related. Sections let one table serve several classes. They also let me choose per block whether rows are virtual. On `ExchangeMBoxBackupSet`, sections 1 and 2 are virtual so subclasses can override them. Section 3 is not. The hand-written queries (store list, wildcard list, directory list, default subclient for a store) sit between sections 1 and 2. The Singlor, SharePoint, Titanium, Notes and policy classes each take their own section, 4 through 8. I need to check that the table and its section numbers line up exactly, because a wrong number quietly declares nothing.

The queries go to the back end on the direct road. They pass the caller's list or id through unchanged, and the list is deliberately not cleared first. They answer the back end's status together with the error text it wrote. If no interface object is available, the answer is `YK_GET_INTERFACE_FAILED` and the caller's value stays untouched. `getActiveDirectoryList` is the store query under another name, and I'll say so in a comment rather than invent a separate call. The many version subclasses (Exchange 2000, public folder, Movari, 5.5, archiver) add only constructors and destructors for now. Putting them in the hierarchy is what callers need so they can dispatch on type.

`ExchangeSinglorBackupSet` defines user mailboxes as type 1, the default, and journal mailboxes as type 2. `isUserMailBoxes` and `isJournalMailBoxes` share a private `isBackupsetType` helper. They answer false on any other type, and on a failed read they return that read's status. `LotusNotesBackupSet` holds the "Enable Dicovery" switch, spelled as stored, which the mailbox sets also use.

`SubclientPolicy` is stored as a backup set. Built by id, its agent type is 0. Built for creation, it has id 0 and its name is cut at the first NUL and trimmed. `create` sends the name, takes the new id, and stores the agent type, answering that write's status. An empty name answers `YK_SUBCLIENT_POLICY_CREATION_FAILED` with its text and sends nothing, and that status is not kept as the object's. `remove` looks the policy up first and removes it under the id the lookup leaves. The row table needs its eight sections, and the implementation file needs constructors, destructors and these methods. Any factory that maps agent types to backup-set classes probably needs entries too, which still needs a look.

Tests should check that a list passed to the store or wildcard query keeps its prior entries, and that a missing interface leaves the value as it was. The directory list should match the store list. Type 1, type 2, some other type and a failed read should each give the right result from the two mailbox checks. For policies, tests should cover an empty name, a name with an embedded NUL and surrounding spaces, the new id after create, and remove acting on the looked-up id.